The player's end-of-run guard reads the five sound volumes (music, sound, speech, movie, global) on a thread of its own. The main thread may be setting those volumes at the same moment, through SetVolumes or the volume signals. Today the volumes are plain ints, so a ThreadSanitizer build sees this as a data race between the two threads. The volume getters should be safe to call from any thread while the main thread changes the volumes. The stress tests should cover this case too, so that a tsan run stays clean.

The five group volumes live in TSoundInterface as plain int members, each defaulting to 100. The getters return those members directly. SetVolumes writes them through a small lambda that takes an int reference and skips any value outside 0..100 by casting to unsigned and comparing against 100u. ScaleVolume and the volume answers in OnSignal read the members by name. All of this is fine while only the main thread touches them. The end-of-run guard, however, calls the getters from another thread, which makes each unsynchronized pair of accesses a data race. A mutex would work, but it is heavy for five independent numbers. Nothing needs the five to change together, because the guard only wants plausible values.

So I am turning each member into std::atomic<int>, using relaxed loads in the getters and a relaxed store in SetVolumes. Relaxed ordering is enough: there is a single writer on the main thread, and no other data is published through these values. The take lambda then needs a std::atomic<int>& parameter and an explicit store. I am also sending ScaleVolume and the OnSignal answers through the getters rather than naming the atomics, so that every read goes through one memory order. The header comments will record that writes happen on the main thread only and the getters work on any thread. The skip rule for out-of-range values stays the same, so -1 still means "leave this group alone".

For the test, I am adding a stress case next to the muted-flag one. A thread loops over the sum of the five getters and counts a read as sane when the sum is between 0 and 500. The main thread waits for the first read, then calls SetVolumes 2000 times with round % 101. After joining, the test expects the music volume to equal 1999 % 101 and at least one read to have happened. Run under tsan, it must report no race.